The native replay tool can only produce output files: it reads jobs from stdin, replays each scenario once and writes the blob. There is no way to time native replays, so we cannot compare native performance against the WebAssembly module under the same workload. I want an optional round count on the command line. When it is given, the tool replays the whole job list that many times and prints each round's elapsed milliseconds, one per line, to stdout. Without it, behaviour must stay exactly as it is today, so the byte-for-byte node tests keep working unchanged.

Right now main takes exactly one argument, the workdir. For each stdin line it parses SETTINGS, SCENARIO and OUT separated by tabs. It reads the settings file unless the value is "-", reads the scenario, calls tuner::replay and writes the blob to OUT, all in one loop. Reading files and replaying are interleaved. A timer around that loop would therefore measure disk I/O and parsing along with the replay work, which is no good for a benchmark.

So I'll split the work into two phases. The first phase reads every job into a vector up front. Each entry is a small Job struct holding the own-settings flag, the settings bytes, the scenario bytes and the output path. The second phase replays from memory. An optional second argument, ROUNDS, is parsed with atoi. The outer loop runs max(rounds, 1) times, so the existing mode is the same code path with one round. Timing uses steady_clock and prints a duration<double, milli> per round. In benchmark mode I skip writing output files, so file writes don't pollute the timing either. Output is written only when rounds is zero.

Edge cases. A ROUNDS of 0 or anything atoi can't parse becomes 0, which falls back to the normal write-files mode. A negative value does not end up there: max clamps the loop to one round, but the write condition is simply !rounds, so it runs one timed round and writes no files. I think that's acceptable, though negative input is questionable. The argc check now accepts 2 or 3, and the usage text and header comment need updating to mention ROUNDS. Buffering all the scenarios in memory is a small cost for the normal mode. One behaviour shift to accept: a malformed line now fails before any replay runs, rather than partway through, so no partial outputs are written.

For tests, the existing node byte-for-byte comparisons should keep passing with no ROUNDS argument. A benchmark run should print exactly ROUNDS numeric lines and create no output files. Whatever drives the benchmark probably needs to pass the extra argument and read stdout; that caller still needs a look.